Every request for a kit file whose name differs in letter case from what is on disk makes the server list that folder again. An update fetches many files one after another, so the same folders are read over and over. Case-insensitive lookups should remember a folder's names and reuse them. A folder that gains, loses or renames an entry must still be answered correctly right away.

Today FindEntry first checks whether folder / segment exists exactly. If it does not, it walks a directory_iterator over the folder and compares each filename with EqualsNoCase. That walk happens on every miss, for every segment, in every request. I want ResolveKitFile to take a FolderNameCache by reference and pass it down to FindEntry. The exact-match check stays first and untouched, and only the fallback is delegated to names.find(folder, segment). The cache is owned by the caller so it outlives single requests. The server probably holds one, and that needs a look, along with whether concurrent handlers need locking inside it.

A cache must not go stale. The natural validator is the folder's last write time, since adding or renaming an entry changes it. A time set very recently may not yet show a later change within the clock's granularity, so a folder that changed just now should probably not be trusted from the cache. The test should set the Templates folder's time an hour back, then check a few things. A miss for red.pot is seen. After Red.pot is written it resolves. After resetting the time and renaming the file to Green.pot, RED.POT no longer resolves and GREEN.POT does.